Streaming a long document through plain node definitions still costs a full trip through the main loop for every single unit that ends a run of ordinary text, and each step asks the same questions again: whether the parser is plain and which node is innermost, and when a one-unit close goes through the general buffer search. We want these common steps to be cheaper while parsing gives exactly the same events and errors as before. That includes a parent whose handler stops it taking text after it already took some: its one-unit close must still report the unexpected text.

Right now `_TakeRun` works out where the next multi-unit character starts, takes one run, and returns. The unit that ends the run, usually a bracket or other single ASCII unit, then goes back through the main loop. That loop counts it, appends it to `_szBuffer` and calls `_OfferBuffer`, and the next run starts only after that. In `_OfferBuffer`, every pass calls `_Current()` and `definition->_Plain(node)`, and `_CandidatesNow` asks `_Plain` again. For a one-unit buffer `_AcceptUnit` already answers from compiled tables. But when the close filter matches the unit alone, it still hands off to `_CloseInBuffer`, and `_TakeAlone` builds a substring view, appends it and erases it even when the buffer is just that one unit.

I plan to turn `_TakeRun` into a loop. Each pass recomputes `end`, calls a `_TakeRunOnce` that holds the old body, and then, if the next unit lies before `end` and is not CR or LF, takes the same step the main loop would. That step handles a pending `blLineEnded` by bumping `_nLineCount` and resetting `_nCharCount`. It pushes the unit, advances `nUnit`, counts the character and offers the buffer. It returns on a line end, a multi-unit character or the end, so line-end normalisation and wide characters stay with the main loop. `_OfferBuffer` becomes a thin wrapper around an inline `_OfferBufferHere`, so the loop can use the body directly.

In `_OfferBufferHere` I ask `_Plain()` once per step. When the parser is plain, the innermost node is just `_pCurrentNodes.back()`; otherwise it comes from `_GetCurrentNode()`. When the parser is plain and the buffer is empty after a node took it, I return at once, because nothing is left to offer whichever node is now innermost. For the per-node check I add `_PlainNow` on the definition. It answers true straight away when both the definition's and the node's `_nPlain` are already 1, and otherwise falls back to `_Plain(pNode)`. `_CandidatesNow` uses it too. I mark `_AcceptUnit` and `_AppendRun` always_inline, since they now sit on the hot path of the loop.

The one-unit close is where behaviour could slip. When `AloneWhole[unit]` matches at offset 0 with length 1, no text comes before the close, so I can set `_szClose` to the unit, clear the buffer and call `_DoClose` directly. There is one case where that is not equivalent. If the definition no longer allows contained text but the node already holds content, the buffer search is what reports the unexpected text. A handler can flip `SetAllowsContainedText(false)` mid-parse, so I keep `_CloseInBuffer` whenever `!_GetAllowsContainedText()` and `_szContent` is non-empty, and also whenever the close is not exactly the unit alone. `_TakeAlone` gets a similar shortcut: when the alone match is the whole one-unit buffer, I push the unit and clear the buffer, which is exactly what the append and erase would have done.

Edge cases: `blLineEnded` must be honoured before the single unit, just as the main loop does. `end` has to be recomputed each pass even though a run itself does not move it. The early return must not fire for a non-plain parser, where handlers may leave the innermost node somewhere unexpected. `_TakeRunOnce` still returns early when `_pNodeDefs` is null, but the loop's single-unit step does not check it. That needs a look, to make sure the main loop would also push and offer the unit in that case.

The test should pin down the refused-text case. A `paren` node allows lowercase text, and an open handler turns that off once a `number` child opens. Parsing `(ab#1) (#2)` must still give "Unexpected text found in paren node near line 1 character 5". The plain definitions should produce the same log as a step-only derived kind that takes the general path. The existing run tests, which compare both kinds, should cover the rest.